Scripts we send to a server reach it through the login shell of the remote user, because sshd hands the command string to that shell. Today the text is quoted only in a form that /bin/sh reads correctly. A user whose login shell is fish, and possibly others, can get a different script than the one we wrote, because fish treats backslashes differently even inside single quotes. We need a way to turn any UTF-8 text into one word that sh, bash, zsh and fish all read back exactly, with tests that prove it against each real shell.

Right now `shell_quote` wraps text in single quotes and writes each `'` as `'\''`. That is correct for POSIX sh, bash and zsh, where nothing inside single quotes is special. Fish is different: inside single quotes it still reads `\'` and `\\` as escapes. So a word like `'a\\b'` comes back from fish as `a\b`, and a backslash just before a closing quote can break the quoting entirely. Since sshd runs the command through whatever login shell the user has, any script text with a backslash can be corrupted on a fish account.

I want one quoting form that all four shells agree on. If every `'` and `\` sits outside single quotes and is escaped with a backslash, every shell reads `\'` as a quote and `\\` as a backslash. All other characters go inside single quotes, where none of the shells does any expansion, and fish's single-quote escapes never come up. I'll write `login_shell_word` as a small state machine that tracks whether a quote is open. It opens a quote before a run of ordinary characters and closes it before a `'` or `\`. This avoids empty `''` pairs between adjacent escaped characters, so `'\` becomes `\'\\`. Empty text has to come out as `''`, or it would vanish as a word.

I'm not changing `shell_quote` itself. Its table tests pin the `'\''` form, and other callers probably depend on it, `shell_dir` for one. Those callers still need a look, but the login-shell path is a separate need, so it gets its own function. I'll declare it in the header with a comment explaining the fish rule, so the reason isn't lost.

For the tests, `sh_output` currently hardcodes /bin/sh both in argv and in `posix_spawn`. I'll give it a shell path parameter that defaults to /bin/sh, so existing callers don't change. I'll also add the shell name to the spawn and exit-status failure messages, so a failure says which shell broke.

The table test should pin the exact output for a few cases: the empty string, plain text with a space, an embedded quote, a backslash between letters, the leading `'\` pair, and a `''` run in the middle. The round-trip test matters more. It should build a script of `printf '[%s]'` lines from fixed tricky words and from words generated with a seeded `std::mt19937`. The fixed words include a lone quote, a lone backslash, `$HOME`, `!!`, a newline and multibyte UTF-8. The generated ones draw heavily from shell metacharacters plus printable ASCII. I'll run that script under /bin/sh, /bin/bash, /usr/bin/zsh and /usr/bin/fish and require the bracketed output to match exactly.

Those paths are the shells I expect the install-deps script to provide. I want a missing shell to fail the spawn loudly rather than be skipped, so the coverage can't quietly shrink. Using `printf '[%s]'` in every shell keeps empty words and trailing whitespace visible in the output. The fixed seed keeps failures reproducible.